When a listener has already read the first bytes off an accepted TCP connection, there is no way to hand that socket to a connection and keep those bytes, so they are lost. The connection should see them first, then the rest of the socket's data. Reapplying unchanged socket options should also be avoided.

Today the TCP `byte_stream` overload accepts only a bare `tcp::socket`, so any bytes read during accept are dropped before the connection reads. I am adding an overload that takes `first_bytes` along with the socket. Reads hand out those bytes first, in pieces as small as the caller's buffer, and only then go to the socket. Once the buffer is used up, its memory is freed. An empty `first_bytes` should act like a plain socket. The TCP stream behind it does direct non-blocking `recv`/`send` and waits only on EAGAIN, so ready bytes avoid a trip through the event loop.

In `Connection` I record the nodelay and keepalive values last set, plus whether any were set at all. That way `apply_socket_options` can probably skip setting options whose value has not changed.

Tests should cover several things. Small reads must return the first bytes in order and then the socket's bytes. A zero-size read should return nothing. A second apply of the same options should not set them again.